The market's two-step actions (sell, buy, cancel and accept orders that wait for confirmation) are not in this build yet. The wallet's reinitialize therefore cannot tell when a market action is in flight. A settlement also cannot keep the units an announcement names apart from the units actually delivered. The market state lacks an open/closed flag for stock offers and a per-ticket draw win chance. Add these so the market flows can be built and tested.

Today a Settlement has a single quantity field, described as the units delivered to `location`. I need two numbers: what the announcement names, and what actually arrives. I am keeping quantity for the announced figure and adding units for the delivered one, rather than overloading the one field. MarketBook gets stockOpen, defaulting to false, and drawWinPercent, defaulting to 20. The comment says saved fields keep their defaults when missing, so older saves still load. Whether the loader and saver actually read and write the new fields still needs a look.

A submitted market action has to wait for its confirmation. It is kept in memory only and expires, so it belongs in session state, not GameState. I am adding PendingMarket with its kind, timestamp, location, asset, quantity, price and orderId. Reinitialize currently hard-codes marketWaits to false. It will now ask market::actionWaits on the session's pendingMarket. Tests should pin down that reinitialize refuses while an unexpired action waits and is allowed once that action expires.